The playlist format table in playlistFormats() is laid out by hand with one row per format, but running the code formatter over the file re-wraps those rows and scatters each format across several lines. The rows should keep their one-line layout when the formatter runs, so the table stays easy to scan and compare.

The kFormats array holds one brace initialiser per playlist format: name, media types, whether the type decides, signature, entries, and whether http means MMSH. The column comment above it only helps if every format sits on its own line with the fields in the same order. Some rows, HTML for example, carry two media types and are long. An automatic formatter is probably free to break them at its column limit, which ruins the one-row-per-format reading. The ordering comment matters too, since signatures are tried top to bottom with HTML last. Keeping each row intact makes that order obvious.

I would rather switch formatting off for just this array than change the global formatter settings or squeeze the data to fit. A local off/on pair fences the table with nothing else touched. A short note explains why the fence is there. The on marker goes right after the closing brace so the return and the rest of the function stay formatted. Behaviour does not change, so there is nothing new to test. Running the formatter and confirming the rows stay put is enough.